The simulator's benchmark stream, which fills every idle moment of a connection with aggTrade events, works only alone at /spot/ws/bench@aggTrade. If a client subscribes to it through the shared form beside another stream (for example /spot/stream?streams=btcusdt@aggTrade/bench@aggTrade), it does not behave as the benchmark flood. We want it to work in the shared form as well, with each event wrapped with its stream name, so that benchmarks can measure shared connections.

Today StreamHub::open marks a connection as bench only when the market is spot, the route is not combined, and its single name is bench@aggTrade. Only then does it skip addFeed. In the shared form the flag stays false. The writer's idle fill never runs, and bench@aggTrade gets treated like an ordinary feed name. The writer also hands hub.benchEvent() over raw, so even with the flag set a combined client would get an unwrapped event.

I'll relax the condition. The flag should be set on spot when bench@aggTrade appears among the names and the route is either combined or has exactly that one name. In open, every other name still goes through addFeed, and only the bench name is skipped. In the writer, the bench event goes through c->framed("bench@aggTrade", ...) so it picks up the same wrapping as other events in combined mode. For the single-stream form it is probably a no-op there; I still need to check framed. An edge case is that the other stream's events now share the queue with the filler. Queued items still go first, and bench fills only the gaps, which is what "nothing else to send" means.

The test should loop over both forms against one simulator. In the shared form, each frame's "stream" must equal bench@aggTrade and the event must be read from "data". In both forms, E must be non-decreasing over 1000 messages and more than 900 distinct prices must appear. That pins down that the flood still runs in the shared form beside btcusdt.